A volume snapshot taken by copying can have its record saved while the copied data is still only in the page cache. A crash then could leave a registered snapshot with unflushed or partial contents. A recorded copy should always be fully on disk first.

Today TakeVolumeSnapshot makes the copy, and unless the method is kClone it calls WriteBlockDigests on the copy. It then writes the record through registry.write. If any step fails, RemoveSnapshotFiles cleans up. Nothing forces the copy's data to stable storage. The record, and the digests that describe the copy, can therefore outlive data the kernel never wrote back. I want a small helper that opens the copy with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, calls fsync, and closes the descriptor. Its result joins the same success chain, so a failed open or fsync takes the existing cleanup path and no record is written.

I place the sync after WriteBlockDigests rather than before. Reading the copy back for its digests can then overlap the kernel's writeback, and the fsync only waits for whatever is still pending. Clones skip this branch, so how durable a clone is still needs its own look. A test should check that a failed sync leaves no record and no snapshot files, and that a successful copy snapshot still produces both digests and a record.